The machine setup tool exits 0 even when some components were never built. It only prints "not built" lines to stdout, so scripts and CI see success on a half-prepared machine. A missing component should make the run fail with exit code 1 and be named on stderr.

Right now `main` runs the setup, registers each `--app-id`, and then walks `report.missing`, printing "not built: <component>" to stdout. Control then leaves the try block without an error, so the process reports success. Only a caller who parses stdout would notice, and the header comment lists exit 1 only as a plain "failed." I want an unbuilt component to be a real failure. The cleanest route is to let it surface as an exception that names the component. The existing catch already writes "tova-machine-setup: <what>" to stderr and returns 1.

I could keep the loop in `main`, switch it to stderr and return 1 afterwards. But that puts a second failure path next to the catch and keeps treating missing components as a footnote. So I drop the loop and update the exit-code comment. The failure probably comes from the setup code, which means the app-id registrations no longer run when a component is missing. That seems right for a failed setup. I still need to check whether `report.missing` has other users before retiring it. A test should pin down that running with an unbuilt component exits 1, names that component on stderr, and prints no "not built" line on stdout.